The controller and its search worker share one process-wide exchange for results, status texts and stop requests. Tests have to reset and inspect that global, and a stopped or destroyed controller can leave state behind for whoever runs next. Each worker should own its communication, and tests should check only what the window shows.

The Study test for pausing an analysis ends by checking that the global exchange reports no pending stop request, after it has already checked that the progress pane reads "停止" and that a few more timer ticks show no values. That last check relies on the process-wide exchange() singleton. I am replacing that singleton with an exchange owned by each worker, and stopping will probably go through the search's own stop token. Once that happens, a global "stop requested" counter no longer exists, so the assertion and the include of app/controller/exchange.h go.

I won't swap in a check on some internal flag. The assertions that stay already cover the user-visible contract: the pane says stopped, and a stopped analysis leaves no values after further ticks. Other tests need the same rework. The destructor test should assert on the window instead of the exchange, and the worker tests should run the think procedure directly with a local exchange. That is also why the helpers they shared, such as patternOpening, probably move into the common testing support.